When a screen shot is taken with F12 and the disk holding the data folder is full, the saver does not handle it cleanly. It should tell the user at once that the shot could not be saved, naming the file it meant to write. It should leave no partial picture in the folder and stop writing as soon as the disk refuses. It should then carry on and end normally with code 0 once dismissed. A full disk is an ordinary condition. A saver that keeps hammering it or leaves broken files behind is hard to trust, and nothing checks this today.

The Saver tests already cover a data folder that cannot be written: UnwritableFolderSaysSoAndSavesNothing checks the message and that nothing but Lumidaisy.ini is left. A folder that accepts the file name but then runs out of space is a different path. Creating the file succeeds and the failure shows up only partway through writing the picture. Nothing covers that path. I suspect the save routine does not stop at the first failed write. If it goes on pushing the rest of the roughly 300 KB picture through the packfile layer, each later byte may turn into its own failing system call. A partly written lumidaisy00.bmp could also stay behind.

To reproduce a real full disk I mount a 64k tmpfs on the data folder. That needs root, so the test skips when geteuid() is not 0, and it also skips if the mount itself fails, since some containers forbid it. I create the folder first, write the settings, then fill the rest with a "filler" file written 4096 bytes at a time until write fails. I assert the error is ENOSPC and that statvfs reports f_bavail of 0. That way a later pass cannot come from the disk merely being nearly full.

"Stopped writing at once" has to be something the test can measure without knowing the saver's internals. The kernel's count of write calls in /proc/PID/io (the syscw field) includes failed ones. So I read it after the scene is up and again after the message appears. A small helper, write_calls, parses that field and returns -1 when it is absent. The test asserts the difference stays under 10000. That is far below the one-call-per-byte pattern I am worried about, yet it leaves plenty of room for X traffic and the message window. I record the count as a test property so the real number is visible. I need atoll from stdlib.h, and errno.h, fcntl.h and sys/statvfs.h for the filling.

The fixture has to undo the mount. I add a mounted member that the test sets only after the mount succeeds. TearDown runs umount on it before the chmod and remove_tree. Otherwise remove_tree would run against a live mount and leave the tmpfs attached to a path that no longer exists. An empty mounted means nothing to undo, so every other test is unaffected.

The test pins down several things. The message text must be exactly "Screen shot could not be saved to " followed by the data folder and "/lumidaisy00.bmp", ending in a newline. The folder must list only Lumidaisy.ini and filler, so no part of the picture and no leftover temporary remains. The write count must stay bounded. After F12 is released and the message is dismissed, the process must exit with code 0 within the wait. A full disk is reported, not treated as a fatal error.

On the program side, the screen shot save path still needs a look. It should stop at the first failed write, abandon its temporary or partial file, and report the target name. The file-replacement helpers the project is gaining, which open a temporary with no name where the file system allows it, may be the natural way to get the "leaves nothing" part. I will check whether the saver's shot goes through them or through its own packfile writer before deciding where the early stop belongs.